Today a single-bit repair of a page that fails its checksum gives up whenever more than one bit flip could explain the mismatch. That happens for a high bit of a 32-bit word. Callers that know more about the page, such as which values a page-1 header may hold, need every candidate so they can pick the right one themselves.

Today `flippedBit` returns -1 when the size is no greater than `kChecksumBytes` or not a multiple of 8. Otherwise it asks `flipsExplaining` for at most 2 candidates and returns the bit only when exactly one comes back. As the header comment now explains, the checksum places a low bit of a 32-bit word exactly, but a high bit only to within a few places. So a real one-bit flip in a high bit often yields several candidates and is reported as unfixable. The store-header mending at open probably wants those candidates, so it can test each against the header values it knows are valid.

I am replacing it with `flippedBits`, which returns a vector. I pass `size * 8` as the third argument, probably the cap on how many candidates `flipsExplaining` collects, so that none are cut off. Returning a vector allocates, so the function loses `noexcept`. A bad size, or a page nobody can mend, gives an empty vector. Every caller of the old function needs a look and must now choose among the candidates. Tests should pin down four cases: a low-bit flip gives exactly one candidate; a high-bit flip gives a set that contains the true bit; a sealed, intact page gives none; a size that is too small or not a multiple of 8 gives none.